varnolt-cli can inspect capture and settings files, but a firmware file can only be judged by starting a firmware update. The update then refuses a bad file, often after the device is already connected, and says little about why. I want an offline check on the command line, `varnolt-cli firmware FILE.tvy`. It should read the file the same way the update does and print the version, the record count, the MK record, the batches, and the first problem that would make the update refuse the file. The help text and the exit-status description should cover this, so people can vet firmware files without touching a device.

The parser picks the command from the first word and refuses anything it doesn't recognise with "unknown command … (try --help)". That means "firmware" gets refused today. I'll add it next to the other commands as CliCommand::Firmware. The positional check decides between one input and two: right now it is `Info ? 1 : 2`, so every non-Info command that reaches it expects two positionals. A firmware command takes one file. I could add another special case, but the cleaner move is to flip the condition to `Export ? 2 : 1`, because export is the only command there that needs an output path. That also makes any future single-file command correct by default. The refusal text gets a third branch, "firmware needs a firmware file (try --help)". The existing "more positionals than expected" refusal then stops a stray second file.

The firmware path goes into capturePath. I'll widen its comment in the header so it reads as the input file, not only a capture. One thing to check: the option loop between command selection and the positional check was written with export in mind. I need to see whether export options like --frame are accepted quietly after `firmware`, and whether that is acceptable.

Outside the parser, main dispatches to a RunFirmware, and it has to use the same loading as the update. So the size-limited read moves out of FirmwareUpdate::readFile into a shared LoadFirmwareFile. CheckFirmwareFile should count records up to the first damaged one and report NoMark only when it actually reached the end. Otherwise a truncated file would be reported as lacking its mark. The usage text gets the synopsis and a description, and the exit-status paragraph now says a refused firmware file also gives status 1.

Tests should pin these: `firmware X` parses to Firmware with capturePath X; `firmware` alone gives the new refusal; `firmware A B` is refused as too many; `export` still demands two positionals; `info` still demands one.